The figure listing printer reads each saved figure record by hand. Every field is fetched with its own byte offset and its own accessor, and the type has to be picked by hand too: a 16-bit read, a 32-bit read, a double read, or a text read with a width. Nothing ties these reads to the fields of the in-memory Figure. If a field's offset, width or type changes, or someone names the wrong constant, the listing prints wrong values and nothing complains. The listing should read each value by naming the Figure field it belongs to, and it should print exactly what it prints today.

Right now the listing code (funrows, firstoptions, secondoptions, colorscaling, haslisting, figurelisting) reads straight out of the FigureRecord. It uses r.i16(rec::...), r.i32(rec::code1), r.f64(rec::...) and r.text(rec::..., kTextZ / kTextInit / kTextBail / kTextZ3 / kTextFormula). Each call site repeats two facts about the record: where the field sits, and what it is stored as. Pack and unpack already describe the same fields against Figure. The printer keeps a second, hand-written copy of that description, and that copy can drift. Pick the wrong width or accessor and the printer still compiles; it just shows garbage.

My plan is to route every read through a shared record layout keyed by a member pointer: readfield<&Figure::x>(r). The layout knows each field's offset, storage type and text width, so the call site names only the Figure member. One reason I prefer this to keeping rec:: and adding typed wrappers is that the test changes I'm making alongside already use readfield and writefield<&Figure::version>. Using the same mechanism in the printer means one vocabulary for the whole record. I also considered reading through an unpacked Figure. I'm not doing that, because unpacking applies version rules and rewrites values. The listing should report what is stored in the record, not the converted values.

I need to be careful about result types. code1 was read as a 32-bit value and the other integer fields as 16-bit. The comparisons and num() calls take ints, and the f7/f10/f4 calls take doubles, so whatever readfield returns for each member has to convert the same way the old reads did. A signed 16-bit field has to stay signed. The boundflag > 0 test and the splitflag > 0 test both depend on that. The text fields have to come back as std::string with the same trimming and width as before. Otherwise the z.size() + z2.size() >= 64 split in funrows, and the empty() checks in haslisting, could flip for records at the width limit. The old code read init, bail and z3 with their own width constants, so the layout entries for those must carry the same widths.

Some behaviour should stay exactly as it is. cx is read twice, once under spinflag == 1 and once when julia == 13. hj and hk are printed only when one of them is nonzero. yoffset3d still comes in as an argument rather than from the record. None of the row text or ordering changes. This is a mechanical substitution, so I won't touch the logic around it.

Beyond this file, the header has to be included here. Every Figure member the listing uses needs an entry in the layout. The formula321 slot has no Figure member; the tests reach it through explicit offset/width constants. Whether any rec:: users remain after this is something I still need to check before deciding whether those constants can go.

For tests, the most valuable one is a listing golden. Pack a Figure with distinctive values in every field the printer touches, including a negative 16-bit flag, a large code1, long z/z2 strings near the 64-character threshold, and nonempty init/bail/formula. Then compare figurelisting against the expected rows. A direct round-trip check of readfield against the packed values, for each type class, would also pin the layout down independently of the printer.